The simulation report builds its descriptive statistics through the interactive shape-statistics path. That path needs a throwaway sort state with the sort indicator hidden, and it works on the whole program state, not on the stored estimates. The percentile table is also produced separately from the same data. I want the simulation summary computed straight from the estimates, so the statistics block and the percentile table come from one consistent ordering of values.

Right now writeSimulationReport makes a numeric::SortState, turns off showSortIndicator, and calls procedures::shapeStatistics(st, ss) to get a ColumnSummary. That couples a non-interactive report to sort-display state. writePercentileTable is then handed st.data.store and a count and probably sorts the values again. I'd rather take the store once as estimates, build the ascending values once with procedures::ascendingValues, and pass them to both consumers. The statistics come from columnSummary(columnMoments(estimates, 1), values), and the percentile table from percentileTable(values, o.simPercentileCount, estimates.printDecimalsX), written by writePercentileTable.

The argument 1 to columnMoments needs checking against its signature. The moment record now exposes variance and standardDeviation in place of spread, so the histogram's normal-curve code changes to match. I still need to confirm every other caller of shapeStatistics and the old writePercentileTable signature. A test should check that the simulation's descriptive block and percentile rows stay the same for a known set of estimates, including decimals taken from printDecimalsX.